Some of the fuzz harness sources have lines longer than the project's line-length limit, including the MAC-address snprintf call in this harness. They should be reflowed to fit, with no change in behaviour, so the style stays consistent and formatting checks stay clean.

This harness formats the first four input bytes as a dotted address and compares it with texts[0]. It then formats pData[4] through pData[9] as six dash-separated hex pairs with snprintf and compares that with texts[1]. That snprintf call is already split over two lines, but its first line still runs past the limit, so the arguments need to break at a different place. I am only reflowing it the way the formatter would, moving pData[8] down next to pData[9]. I am not hoisting the format string into a constant or adding a helper, because neither is needed and either would change code rather than layout.

The risk is small, but I must keep the format string, the argument order and the FUZZ_CHECK comparisons exactly as they are. Other harnesses need the same reflow, such as the sendto check in Send and the fprintf in LLVMFuzzerInitialize of the UDP datagram fuzzer. After the change I should rerun the formatter check and rebuild, so the fuzzers still compile and behave the same.